Saving a bunch or beam file truncates the target before writing. A failed save, such as a full disk or an interrupt, destroys the old file and leaves a partial one. Error messages also hide the cause. A failed open for writing never says why. A file that exists but cannot be read is reported as "does not exist". A read the system refuses, such as a directory, is called "truncated or corrupt". Saves should replace the file whole or leave it untouched. Every file error should give the system's reason, with permission faults reported as their own kind.

Right now `save_file` opens a `File_OStream` on the target path and runs the writer straight into it. Opening truncates, so once a save starts the old contents are gone. If the writer fails partway, or the user interrupts it, the target is left holding only what was written so far. The open-failure message gives only the path. It is always `ErrorKind::File`, even though the comment itself lists different causes: a missing directory, a directory, no permission. On the read side, `load_file` guesses with `std::filesystem::exists` when the open fails, but prints "does not exist" either way. A file with no read permission therefore gets a false message. A `Corrupt` result from the reader is always worded "truncated or corrupt", even when the real cause was the system refusing the read.

The fix for saving is to write beside the target and move the finished file over it only on success. The SDDS and DST exports need the same thing, so this belongs in a shared output stream. I will not hand-roll a temporary file inside `save_file`. The stream keeps the errno of whatever failed, and an explicit `commit()` puts the file in place. If the stream is never committed, the temporary is dropped and the old file stays.

The error paths then use that errno rather than guessing. They pass it to `std::strerror` for the text and map it to an `ErrorKind` through a shared helper, so permission faults can become the new `Permission` kind. For reading, I check the errno of the failed open directly. `ENOENT` and `ENOTDIR` mean the path does not exist and keep the `MissingFile` message. Anything else becomes "cannot read file" with the reason. Dropping the `exists()` probe also removes a second lookup of the path that could disagree with the open. For a `Corrupt` result, a non-zero read error means the system refused a read, and I report that. Only a clean stream that still produced bad data is called truncated or corrupt. This depends on `File_IStream` exposing the errno it saw, which still needs checking.

There are edge cases. The old save path stayed quiet when `out.has_failed()`, presumably because the stream had already reported. The new path reports once with the reason, and the stream must not print its own line as well. A writer can return false without any system error, for example on a refused object. In that case `out.error()` may be zero, and I need to check that the message and kind still make sense. Failures from `commit()` itself, such as a rename or close error, fall into the same "couldn't write" report. A symbolic link target should keep its link, with the file behind it replaced.

Tests should cover the main cases. A save that fails or is interrupted leaves an existing file byte-for-byte intact, with no leftover temporary. Saving into a read-only or missing directory gives the reason and the right kind, with `Permission` for an access denial. Loading an unreadable existing file no longer says "does not exist". Loading a directory reports the system error rather than corruption. A truly missing path still gives `MissingFile`.